Every Qt painting benchmark carries its own copy of the same main(). Each copy forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted: one skips the unrecognized-argument check. I want a single shared entry point, so that all the benchmarks start up and take arguments the same way.

Today this benchmark defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything, then runs and shuts down. Two other benchmark files repeat the same body. One of them, with BM_BaselineFprintf, lacks the unrecognized-argument check. So the copies are already inconsistent. I'll delete main and the QGuiApplication include from each file. QImage stays because the Baseline and Paint benchmarks still paint into images.

Google Benchmark's own benchmark_main could replace main, but it wouldn't create the QGuiApplication that QImage-based painting probably needs. So the shared main has to be a small Qt-aware source. That new file, and the build setup that links every benchmark target against it, still need a look. I'll check that a benchmark started without QT_QPA_PLATFORM set still runs headless, and that a bad flag exits with 1 in every binary.